The installer's worker thread has no single entry point that carries out the whole installation. That flow covers fetching the update list, the download, extraction, shell registration, the uninstall file and starting the game. The window needs one routine it can start on a thread. That routine should report only through posted progress and status messages and error boxes, so every outcome ends in a clear final status.

The header currently declares only the InstallJob structure, which ends with configPath. It has no operation that runs the job. I want one function that takes the job by reference and runs everything in order on the worker thread: the update list named by the configuration's [config] section, the download, and, for the "DEC" command, extraction, the uninstall entry and shortcuts, the uninstall file and the game launch. A thin thread entry wraps it with the CreateThread signature and returns 0. I keep it as one call, not as separate steps driven by the window, so the order the servers and the window rely on stays in one place. Communication stays one-way: posts to job.window and "错误" boxes owned by it.

The contract I want to pin down is that every failure ends in status 0 and a run without failure ends in status 6. An unknown command and a failed extraction each show one box. Cancellation, or a download that already showed its own box, shows none. A running copy of the game is asked to close with a timeout, so a hung game cannot stall the install. Tests should run the whole flow without a window against a local server. They should check the sequence of posted statuses, the registry uninstall key, the profile file and the shortcuts, with per-test names so tests can run side by side.